On a small or highly scaled screen, the text window opens at its design size and its last lines fall off the bottom of the screen. It should fit the screen it opens on and stay centred and reachable. It should also carry the program's icon like the other windows.

Right now CentreOnScreen takes the primary screen, moves the window's frameGeometry centre onto the centre of the available geometry, and moves it there. Nothing limits the size, so a width and height chosen for a large screen can overflow a small or scaled one. The edges go off-screen, and the title bar may be lost too. I'll call FitToScreen before centring, so the frame is measured at the size that fits. FitToScreen shrinks the window to the available area, allowing room for a frame, and never goes below the minimum size. Once the window is centred and has been moved, its place counts as set, so a second FitToScreen also keeps the frame inside the screen. That covers a real window-manager frame larger than the estimate. I could repeat the clamping here instead, but reusing the shared helper keeps this dialog in line with the main window and CentreOnOwner.

Separately, the dialog gets the application icon through QuorvaleIcon with kAppIconName, so it no longer shows a generic icon. I need to check that the headers for these are available. Tests of FitSize and MoveInside should cover three cases: a size larger than the available area minus the frame is shrunk; the minimum size wins on a tiny screen; an oversized frame keeps its top-left corner on the screen.